The command-line `query` command cannot run a data download of query kind 8, "from a chosen start time". Without a window it just reports that kind 8 is not possible and gives up. I want to pass the start time as `--from "T.M.JJJJ hh:mm"` and have it accepted exactly as the start-time dialog accepts it. A missing or impossible date should be refused with exit code 2 before anything is dialled, so scripted downloads can use kind 8.

Right now ConsoleHost::askStartTime prints that kind 8 needs a window and returns false. The real rules live in StartTimeDialog::onCommand: interval mode versus date mode, parseStartTime validity, writing a text of more than five characters into the station's lastDownloadText, and setting requestedMark and markYear. I don't want a second copy of those rules in the CLI. So I'll pull them out into a free takeStartTime that returns false on an invalid date, and have both the dialog and the console call it. The console works out intervalMode the way the dialog does, via startTimePrompt with the current local time and the station's last download text. It then applies the `--from` text. If that fails, it prints the dialog's German message.

The test checks three things. First, `--kind 8 --from "5.3.2008 14:30"` ends with exit 0 and prints "Datenabfrage 8". Second, the trace contains Send/TK/93030. Third, the station directory's lastDownloadText now reads "5.3.2008 14:30". For the edge cases, no `--from` at all must give exit 2 with "--from" mentioned on stderr. An impossible date like 31.2.2008 must give exit 2 with the "Bitte ein gültiges Datum" message. The "before anything is dialled" part probably depends on where argument checking and askStartTime run, so that ordering still needs a look.